Saving a build from the simulator session should never leave a half-written build, or lose the old one, when the disk fills up or the program crashes partway through. Builds saved from any other path, such as the command line, need the same guarantee. Every save should behave the same way, and saving must not write through a link that has been planted beside the file.

Today SimulatorSession::save calls a local saveReplacing helper. It writes NAME.part with saveBuildFile, renames it over the target, and removes the part file on failure. saveBuildFile itself just fopens the path with "wb" and writes into it. So the CLI encode path truncates the old build before it knows the write will succeed. The session's fixed ".part" name is opened through fopen, which follows a symlink planted under that name, and the rename drops the old file's permission bits. ProfileFile::save already does this properly with mkstemp, fchmod to the old mode, write, fsync and rename. I'm lifting that into a shared writeFileAtomically in common and having both saveBuildFile and ProfileFile::save use it.

Once saveBuildFile is atomic, the session's wrapper is redundant and harmful, so I drop it and call saveBuildFile directly. saveBuildFile maps CreateFailed to "Open … failed!" and WriteFailed to "Write … failed!". Tests should fill the disk with RLIMIT_FSIZE in a forked child, check the error text, and confirm the old contents remain and the folder is unchanged. They should also check that a planted .part symlink's target is untouched and that 0600 mode survives a successful save. A CLI test under ulimit -f should confirm the same behaviour there.